Several forms each define their own private constant for the same language text numbers: the "version" caption, "new", "delete", "cancel", "profile" and others. These copies can drift apart or disagree on a number. Shared UI texts should come from one place, so every form asks for the same text by the same number.

Right now the splash form keeps a file-local constant, kOpstartTextVersion, set to 2. It uses it to look up the label that goes in front of VersionText(). The about box defines the same number under its own name, kAboutTextVersion. Other forms repeat this pattern too: the mail profile form and the operator form each keep their own copies for "new" (25) and "delete" (27). Nothing checks that these copies agree, so a renumbering or typo in one form would quietly show the wrong text.

I want one shared header of named text numbers that every form includes. For this file I include ConsoleTexts.h, ask for TextNr::kProgramVersion, and drop the local constant. That leaves only kStopMs in the anonymous namespace. I keep the form-specific numbers local in other files, such as the about title. A test should check that the version label still starts with the same language text as before, which means kProgramVersion has to equal 2.